When saved PPDX controls are rebuilt from settings, the popup choices are always allocated on the plain heap. Choices the parser makes can live in a document's storage. Rebuilt controls should be able to place their popup choices, keywords and code in that same storage, so both paths produce choices of the same kind.

Today the PPDXControls constructor takes only the settings and the constraints. It reads the language entry, walks the control list and hands each marker to NewControl. For a popup marker that builds a PPDXPopupControl, whose RestoreItem does a plain new _PopupItem and reads the keyword as a heap CString. Nothing can tell the rebuild which document storage to use. I'll add an optional DocumentStorage* to the PPDXControls constructor, defaulting to nullptr so existing callers keep the heap behaviour. It is passed through NewControl into the popup constructor, which places its list nodes, items and keyword text in storage. Only popups take it; the other kinds stay as they are.

Making _PopupItem a StorageObject means its destructor has to check StorageOf and release psData to storage rather than free it. For this header, a forward declaration of DocumentStorage is enough. Tests should rebuild a saved popup with and without storage. Each way, the choices, the selection and the keywords should come back the same, and an empty keyword should come back empty rather than missing.